The console tool's real-machine path builds its platform without any PCI configuration access. That leaves the program unable to read PCI configuration space on this machine's drives, even though the platform now expects that service. The console front end should hand over the machine's PCI access, and its source should follow the project's include order and line-width style.

Right now `main` has two paths. With `--lab` it runs the script on the virtual PC. Otherwise it creates a `linux_platform::LinuxPlatform machine` and builds a `Platform` from five services: ports, port_access, devices, system and clock. The `Platform` aggregate is gaining a PCI configuration member. The test fixture, for example, now builds one over its port bus and passes it as the sixth argument. So this five-argument construction no longer supplies everything the platform needs. The fix is to pass `machine.pci` as the sixth argument, since the Linux platform object is where the other real services already live. Building a separate PCI object here is the alternative, but it would duplicate what the platform type should own.

The lab branch builds its platform elsewhere, and I still need to check that it supplies PCI access too. While I'm in this file I'll reorder the includes, project headers first and then `<filesystem>` and `<iostream>`, and wrap the long lines, to match the formatting used in the other files. The usage error path and its return code of 2 stay as they are. A test should confirm that code reading PCI config through the platform reaches the supplied service rather than being left unwired.